The installer's crash and libcurl-init-failure reports always tag themselves with the A/B group "IN", whatever group the run is actually in. The session's own events already use the configured group, so these two events land in the wrong bucket and skew the funnel. Event names are also free-form strings spread across files. All funnel events should carry the run's real A/B group and come from one agreed set of names. The startup code should also hand the install pipeline everything one install needs in a single description, instead of a loose set of controller options.

Right now `ReportCrash` calls `ReportTaskEvent(L"崩溃退出", ...)` with a hardcoded `{L"AB", L"IN"}` and then `ReportCrashEvent()`. The curl-init failure in `InstallerMain` uses the same literal "IN". Meanwhile the session reports clicks and "downloader started" with `options_.ab_group`. So the main file is the odd one out. The crash path reaches `InstallerSettings::Instance()` directly, so it can use `AbGroup` there, and `InstallerMain` already holds `settings`. I want one funnel-reporting entry point that takes an event kind and the group, shared with the session, so a name cannot drift between call sites. Before I drop the separate `ReportCrashEvent()` call, I need to confirm that the shared reporter still sends whatever crash-specific report it used to send.

`InstallOptions` fills `options.controller` and `options.controller.download`, and sets `options.download_url` on its own. The session then copies all of that into a `CDownloadInstaller` built with a long constructor. The pipeline is moving to a single request struct handed over at start, so this function should fill `options.request` instead. That covers the URL, inst_cmd, curl_ready, pinned SHA-256 (empty when unset), and the partial folder, which stays only when `Utils::GetTempFolder()` is non-empty. `download_scale`, `check_network` and `ab_group` stay on the session options.

The download type now becomes a typed value rather than a raw int. The old comment says 2 means the system download service, 3 the segmented downloader, and anything else the single-stream downloader, so the conversion from the setting has to keep that "anything else" default. A test should pin that both startup events carry the configured group rather than "IN". It should also cover each download-type mapping, including an out-of-range value, and show that no partial folder is set when the temp folder is empty.